The JPEG encoder's internal header declares two helpers: one that flushes the generic bit writer's pending partial byte, and one that counts blocks per MCU. They are dead weight kept alongside their definitions. Unused declarations mislead readers about the live interface and must be maintained. They should be gone.

The header lists Jpeg_Bits_Abschliessen and Jpeg_Bloecke_Pro_MCU. Their definitions live in other files. The first pads the generic writer's partial byte with 0-bits when Bit_Anzahl is below 8, writes it, and stuffs a 0 after 0xFF. It then resets Bit_Puffer to 0 and Bit_Anzahl to 8. The second sums H times V over the frame components. I believe nothing calls either one anymore, probably because the flush and the block count are now handled elsewhere in the encoder. I still need to grep the whole project to confirm there are no remaining callers before deleting.

I'm removing each declaration together with its definition, not just the header lines. Otherwise the definitions linger as unreferenced functions. Jpeg_Put_Bits and JPEG_MAX_LISTENBLOECKE stay exactly as they are. Unrelated dead declarations in the configuration and calendar headers are being trimmed alongside. The real test is that everything still compiles and links. Existing encoder output tests should produce byte-identical JPEGs, especially around byte stuffing and the final partial byte.